Typing in a left field that grows or shrinks by a line makes the left column run its layout pass again, and that pass finds the event tags in view from scratch each time. It hit-tests the view and walks the text even though the script's text, its scroll and its layout have not changed. Only a field's height has. Typing in a field should stay smooth in long scripts. The fields must still follow the tags whenever the text, a picture, the scroll or the view's size really moves them.

Today placefields does everything in one go. It reads the view's height and scroll, finds the paragraph at the view's top (or at search + 1), walks blocks down past the bottom, and collects the tags with their tops. Only then does it place the fields. A pass is also triggered when a field changes height, but nothing the tag search depends on has moved then. I want to split the search into its own step, tagsinview, which returns the tags, their tops and whether the last one is the text's last tag. I also want to keep the last result together with a key of what it depended on: the search start, a count of text changes, the scroll value, the view's height, the viewport's geometry and the document layout's size. If the key matches, the stored result is returned unchanged.

For the text part of the key I don't want the document's revision. An edit block that changes neither content nor formats, such as a step of a field's record in the script's history, probably still advances it, yet moves no tag. Instead I count contentsChange signals in a new member, m_textchanges. Some things move tags without touching that count. A picture change can, so its handler drops the cache before it rescans. A reset scan clears the fields, so it drops the cache too. The layout's documentSize in the key should catch a relayout that changes the text's extent. The struct holds VovuRudirObject lists by value, so the header needs scriptdocument.h rather than a forward declaration, and it also needs QRect, QSizeF and utility for the pair.

A test should pin down a few cases. Growing a field by a line leaves the fields beside the same tags. Then an edit, a picture change, a scroll or a resize of the view each make the next pass find the tags anew, so no field stays where a stale search put it.